The tree view's public header exposes its whole implementation class, the looks storage, scroll-bar settings and row-height logic, along with Qt includes that users of the control never need. The view also keeps raw pointers to its header, corner widget, viewport and delegate. When an application swaps in its own header, Qt deletes ours, but treeHeader() still hands back the old pointer. I want the implementation kept out of the public API, with the public methods unchanged. After the header is replaced, treeHeader() should return null rather than a dead object. The table view needs the same fix.

Today TAVQTreeView derives from TAVQControl<QTreeView, TAVQTreeViewImpl>, and TAVQTreeViewImpl is declared, exported, in the public tree view header. That header pulls in QHeaderView, QItemDelegate and tavqlist.h. The view keeps its own members: m_header, m_corner, m_viewport and m_delegate. The constructor creates the header, the corner widget, the viewport and the delegate against m_impl. The tests reach in through view.impl() to read scrollBarThickness() and scrollBarButtonLength(). So any change to the impl's layout changes the public ABI. Users also see a class whose only real clients are the control itself and its tests.

The header pointer is the concrete bug. QTreeView::setHeader takes ownership and deletes the previous header when a new one is installed. Our m_header is a plain pointer set once in the constructor, so after an application calls setHeader with its own QHeaderView, treeHeader() returns freed memory. Anything that dereferences it crashes or worse. The state belongs with the impl, which the header, viewport and delegate already talk to.

I am moving the tree view onto the d-pointer pattern the control base now supports. The public class gets TAVQ_DEFINE_IMPL and an out-of-line destructor. It hands the base a factory that builds a TAVQTreeViewImpl, and reaches its state through d_func(). TAVQTreeViewImpl moves to a private header. The public header forward-declares TAVQTreeHeader and TAVQTreeViewImpl and includes only what the public signatures need. The impl gets setHeader and header() accessors, and the constructor records the header there. The corner widget, viewport and delegate no longer need members at all: Qt parents and owns them, and the view's own accessors already return them. The impl's header pointer needs to be guarded, probably with a QPointer, so that Qt's deletion clears it. The public style setters and getters, and LoadFromJson through loadFromJsonAs, become thin forwarders to d_func().

An alternative is to keep the impl public and only fix the pointer. But that leaves the ABI problem the rest of the library is moving away from. It also makes the tree view the odd one out next to the table view, which gets the same treatment. Overriding setHeader to clear the pointer is not enough either. QTreeView::setHeader is not virtual, so a call through a base pointer would still leave a stale header.

On edge cases, replacing the header with another TAVQTreeHeader should also read as null, since the view did not create it. I need to check that nothing in the impl or the item delegate uses the header without a null check once it can vanish. The destructor must be defined where TAVQTreeViewImpl is complete. The shared tests need a way to reach the impl now that impl() is gone from the public class. A small test helper that pulls the impl from a control fits, with the tests including the private header.

In the tests, every view.impl() becomes an implOf<TAVQTreeViewImpl>(view) call. The construction test still checks that treeHeader()->impl() matches the view's impl and that the scroll-bar defaults are 23. It should also replace the header with a plain QHeaderView and then check that treeHeader() is null. The table view test gets the same check: horizontalHeader and verticalHeader start out matching tableHeader. After setHorizontalHeader, the horizontal one reads null and the vertical one is still intact.